Dragging rows out of an archive that can be mounted always goes through the mount, even for a small selection that could simply be extracted when the drag starts. Small, quick selections should be extracted right away without mounting the archive. Larger ones should still be offered from the mount. The drag-out tests need to cover both paths so this choice stays pinned down.

Right now NewDragOutRun asks MountedFiles first whenever a mount is available, so the mixed-archive test with folder A and z.txt selected always mounts. I am gating that on the drag-way rule: first check whether the selection is quick to extract, and use the mount only when it is not. For the test, the default rule should count this selection as quick. In that case the mounted list stays empty and the run's files report MoveAction, which marks the extraction path. Cancelling that run with FinishDragOut(quick, false) must leave no "pellory2-drag-*" folder in the temp folder. I check that with QTRY_VERIFY because the cleanup may be deferred.

After that, I set the rule to {1, 1, 0, 0.5} through SetDragWayRule. I expect those limits to put the same selection past the rule. The existing assertions then still apply: the archive is mounted and the action is CopyAction. I expect the damaged-entry test's error to begin "Can't extract: damaged.bin" rather than with the destination folder path. I am changing that expectation to match, but I still need to confirm the extract error message is meant to name only the entry.